When saving or verifying a disc image from the command line, the output reports only AccurateRip's answer. The CUETools database's answer is not printed: not per track, not for the disc, and not why it could not be read. The command line should report it too, as the desktop result now does, so terminal users can see whether a rip matches the second database and whether it can be repaired.

In saveImage the success branch prints "Saved in %1: %2" with ReportWords::summary(report). In verifyImage it prints the capitalised summary line. Neither prints anything about CTDB, even though DiscReport now carries a ctdb verdict and a ctdbWhy. ReportWords now has ctdbLines, which builds a "CTDB track N" line for each track, then the disc's summary, then a reason line when ctdbWhy is non-empty. The simplest fix is to print each of those lines through terminal.line right after the existing summary in both commands. That keeps the wording in one place rather than formatting verdicts in the command-line code.

ctdbLines already handles a report whose ctdb track list is shorter than report.tracks by falling back to a "not checked" track. So I need no guard here, unlike DiscKeeper::tell, which skips CTDB when no tracks were read. A test should check the line order after the summary for a saved image and for a verified one.